Picture files are only bounded by their byte count and frame count. A small file can still declare enormous width or height and make decoding use far more memory than any picture of the game needs. Pictures should also be limited in side length. A picture exactly at that limit must still load at full size.

Today decodePicture rejects a file past eight mebibytes (8 × kMebibyte is accepted, one byte more is not) and a file with too many frames. Nothing stops a compressed image whose header declares huge dimensions, because a flat-colour JPEG of great size stays tiny on disk. I want a bound on each side, checked against the dimensions the file declares, probably before the full image is allocated, so the byte bound is not the only guard. I rename the existing test to aPictureFileIsReadUpToItsBytesFramesAndSides and change its comment from either bound to any bound, still saying no real picture comes near one.

The test should pin the boundary from the accepted side. It saves a square kMaxPictureSide by kMaxPictureSide JPEG filled with green, which compresses far below the byte limit. It then checks that the decoded size equals the original, so it is neither refused nor scaled down. Following the comment, one pixel past the side should be treated as a broken file. Whether that rejecting case is covered in this test still needs a look.